The error box that appears when a handler throws needs to be testable, and the handlers of the main window's timers and menu actions need to use it. Today the box always opens a real modal QMessageBox, so tests cannot tell what was shown without blocking. Every handler also has to spell out the rethrow-and-show step itself. Separately, std::exception messages currently reach the box, but only the program's own exceptions should supply text. Any other exception should show an empty message.

Right now ShowException builds a QMessageBox with the application title as caption and ExceptionMessageText(message) as text, then calls exec(). TApplication::notify catches everything and calls ShowException(ExceptionMessage(std::current_exception())). ExceptionMessage returns dormix::Exception's message, returns std::exception::what() for standard exceptions, and returns empty for anything else. I want to drop the std::exception branch so that only dormix::Exception contributes text and every other exception gives an empty string. I'll add a comment saying why, and update the header comment to match.

For tests, I'll keep a function-local static std::function that holds a replacement shower taking the caption and the final text. ShowException computes both values and, if the replacement is set, calls it and returns. Otherwise it opens the real box. Setting an empty function restores the real box. A function-local static avoids initialization-order trouble. I'm choosing this over mocking QMessageBox because the caption and final text are the things worth checking. I'll also add ShowCurrentException, which is valid only inside a catch block. notify and the window's per-handler guard (timer ticks, Exit1) will both call it instead of repeating the expression. Tests should pin down three things: a dormix::Exception's text reaches the hook with ExceptionMessageText applied, a std::exception gives empty text, and the caption is the application title.